Our database files are opened and used no matter what else they hold. A file can carry a trigger, a view, a virtual table or some extra table or index that none of our programs create, and reads and writes run against it as if it were clean. What we want is this: before anything else is done to a file, it is checked against what our programs make. A file holding anything else is refused with one message that names the file and the unexpected objects, and nothing is written to it. The branch list editor should report that refusal once, not as an ordinary read failure in the status bar.

Today the database class is built from a path and a password only. Every operation, such as readTable and applyWrites, calls db.open and then runs its statements straight away. The file's contents are never compared against anything. Creating a file is the one place where the table definitions are known, and there the caller hands in a list of statements. The test that builds a branch table spells out the CREATE TABLE text inline. So the class has no idea what a legitimate file looks like, and it cannot refuse one that holds more.

I want the expected schema to belong to the object. The constructor takes a DbSchema, and a single open path reads sqlite_master and compares it before the caller's statement runs. Only a file that fits stays open. A per-call check would be easy to forget at one call site. Also, create() then no longer needs a statement list, because it builds from the schema, and the duplicated table definitions in tests and tools go away. The comment on execute() has to change as well: it now runs only on a file that fits, for tests and tools changing rows, rather than defining tables. Reading sqlite_master has to run nothing from the file itself. The connection's triggers, views and schema functions being off is what makes the read itself harmless, and I still need to confirm that.

Callers need to tell "foreign objects" apart from "cannot open". So I add a public checkSchema() that returns Fits, HoldsForeignObjects or Unreadable. It carries the same message the other operations would give. BranchListEditor::load uses it after a failed read. If the file holds foreign objects, it reports the refusal through a new refused callback, and only when the message differs from the one last reported. A successful load clears that memory. Every other failure stays a ReadFailed status. Everything that constructs the class, such as BranchListEditor::db() and the test rig, now has to pass its schema, for example stadatSchema().

Tests should pin down several things. A branch file with an extra object is refused once and not in the status bar. Pressing every button writes nothing and leaves the file as it was. The refusal comes up again after a load works in between. A wrong-password or missing file still shows ReadFailed.